The serial port tests check only outcomes: a retrieve returns the right text, and a send ends with the right file on the simulated device. Nothing checks the actual byte exchange. A change in command codes, block sizes, acknowledgements or the end-of-send marker could slip through as long as the result still matches. I want tests that pin the exact bytes on the line, in both directions, for a typical 120-character retrieve and a 120-byte send. The protocol should then be locked down against regressions.

Today the SerialPort fixture drives the Quillsim device simulator and asserts on end results. Retrieve() is compared with the text set into file 1, and QuillsimReadFile checks what a send stored. The simulator already keeps a transcript of runs, each with a fromPc flag and the raw bytes, and QuillsimHex can render bytes as hex. So the gap is only in the tests. I can collapse the transcript into strings like "P:BC90" or "D:FB0078", which makes a whole conversation comparable with one EXPECT_EQ and gives readable failure output.

For the retrieve, the expected exchange runs as follows. The PC sends a length query, and the device answers with FB plus the length 0x0078, which is 120. Then comes a retrieve command, acknowledged with FB. After that, each PC FB pulls a block of at most 50 bytes: 50, 50, then the final 20. For the send, I first set capacity to 3000 so the device reports FB0BB8. Then come the two setup commands, each acknowledged, then three data blocks of 50, 50 and 20, each answered by FB. A closing BB is also answered by FB. I call SendText directly with NoProgress and SendLimitForFile(0), as the nearby tests probably do.

Using 120 bytes rather than an exact multiple of 50 covers the short final block, which is where off-by-one framing errors tend to hide. VariedText keeps the payload non-uniform, so a shifted or repeated block would show up. I build the data runs from substrings of the text, not hard-coded hex, so the test stays readable. I expect no production code to change. If the transcript disagrees with these expectations, that points to a real protocol difference worth looking at.